Screenshots saved from the game window sometimes come out partly or fully transparent in the PNG, because the frame buffer's alpha channel is written as is. The game screen is always opaque, so saved screenshots should be fully opaque images that match what the player sees.

Right now SaveScreenshot reads the back buffer into a TBitmap32 through ReadBackBuffer, using the display region's width and height. It then calls SavePNG on it directly. Whatever alpha the rendering left in the frame buffer goes into the file. Drawing with blended or alpha-bearing sprites can leave alpha below full, and image viewers then show holes or a washed-out picture. The colour channels are correct. Only the alpha is wrong for an image of the screen.

The fix is to force alpha to full after readback. I OR 0xFF000000 into every pixel across width times height. This assumes alpha sits in the top byte of the 32-bit pixel, so I should confirm how TBitmap32 lays out its pixels. I do the count multiplication in size_t to avoid int overflow.

The frame has to stop being const for this. A failed readback still returns false before any pixels are touched. I could instead fix the alpha during rendering, but that would also change how later blending works. Patching the saved copy is narrower.

A test should draw something with partial alpha, save a screenshot, and check that every pixel in the PNG has alpha 255 and unchanged RGB.